Each chat view keeps its own copy of the open conversation, and each one goes straight to the conversation store. When two views show the same conversation, they can drift apart, and details like code-block languages are tracked per view. The open conversations should be held once and shared by every view that shows them. The test harness and benchmarks should build controllers the same way the app does.

At present, ChatController::Services takes the ConversationStore directly, so every controller loads and saves its messages through the store on its own. The test harness reads what is stored through conversations().value(uuid), which pulls in the whole map. The controller is moving to a shared layer of open conversations that sits above the store. Because of that, the harness has to build that layer on top of its ConversationStore and pass it to ChatController::Services in place of the store. Member order matters: the open-conversations object is declared after the store it points to, so it is constructed after the store and destroyed before it. The app does the same with its unique_ptrs.

For stored(), I'll ask the store for one conversation's messages by uuid rather than copying the entire map. Tests should pin down a few things. What is on disk now records an answer still in flight as an Arriving message. A conversation reopened from the store turns that into the failure notice. Two controllers on one conversation share a single list. The benchmarks need the same wiring.